A query such as `ORDER BY k DESC, name DESC LIMIT 15` cannot take its order from an ascending index on (k, name), so it reads the whole table and sorts it. Such limited queries should read the index from its end and skip the sort. EXPLAIN should say when an index is read from its end.

Right now OrderFromIndex does this only when there is a LIMIT and no aggregate. It then looks for an index whose order IndexGives matches the ORDER BY terms exactly. If one matches, it sets scanIndex, and ExplainAccess prints "INDEX SCAN … (in its order)". If no index matches the asked directions, we fall back to a full read and a SORT. That happens even when an index holds exactly the reverse order, which the reader could walk backward.

I will try the terms as asked first. If that fails, I will try them with every descending flag flipped, and mark the source with scanBackward. Reversing the index order also moves NULLs from first to last, which is where a descending sort puts them. The reader's Scan needs a backward flag: start with GoToEnd, and step with ReadRecord direction 2 instead of 1. Reorder has to reset the flag along with scanIndex.

ExplainAccess should print "(from its end)" in that case. A test should check that the plan for `ORDER BY k DESC, name DESC` uses t_k_name from its end with no SORT. It should also check that random queries still return the same rows as a scan.